When pictures are recorded, nothing says which part of the picture ("grid", "numbering", and so on) a drawing call came from. Because of that, the numbers and labels placed later cannot tell apart what another drawing put near them. Each recorded call should carry the name of the drawing it belongs to, and contexts that actually draw should stay unaffected.

Today DeviceContext holds only its DcState, and a recorded DrawRecord holds state, points and text. The caller that lays out numbers has the records of every call but no way to filter them by which drawing made them. I'm adding a drawing name to the context as a string_view, with Drawing() and SetDrawing(). The recording context is probably meant to copy it into DrawRecord::drawing, and that still needs checking there. Drawing contexts just ignore it. The names are static strings, so holding views is fine, but that is a contract callers must keep.

Nested drawings are common, such as the grid inside the mechanism result. So I also want an RAII DrawingScope that restores the previous name at scope exit rather than clearing it. It is non-copyable so it can't be restored twice. Plain SetDrawing stays for switching names within one scope, as in DrawGroundAtRest. Tests should pin down that the name is restored after nested scopes, that it is empty when none was set, and that each record carries the name that was current when the call was made.